When a sizing control bar floats or redocks at the same size it had when docked, its gripper/title strip stays on the old side. The strip should move to the side that matches the new orientation right away, not only after a later resize.

The placement lambda in CSizingControlBarG works out whether the bar should carry DockWidgetVerticalTitleBar from IsDockedHorizontally(). When that differs from the current features, it calls setFeatures(). After that it resets the glyph state and calls updateGeometry() and update(). The dock widget only applies the new title-bar side the next time its layout runs. A move that changes position without changing size never triggers a relayout. Floating the bar at its docked size is such a move, so the strip stays on the wrong edge until something else resizes it.

I can force a relayout on the bar's own layout right after the feature change by calling invalidate() and then activate(). I guard this with a null check, because layout() can return nothing. I keep it inside the branch where the features actually change, so ordinary placements don't pay for an extra layout pass. Calling updateGeometry() on the title widget alone is not enough, because it does not relayout the parent dock widget synchronously. A test should float a docked bar without resizing it and check that the title strip sits on the expected side.